Each benchmark prints its figures only as free-form, human-readable text, and each does it differently. Bench/run-all therefore has no reliable way to collect them. Every benchmark should also report each key figure in one fixed, machine-readable line. That line should carry the label, our value and unit, the peer's value where there is a peer, and the target it is judged against.

Today the benchmark mains write aligned printf reports. Examples are "raw DAO / TAO ... (target <= 2.00) met" and "best: ffmpeg ..., ratio ...". The number of decimals is chosen for reading, and the peer is named only in prose. Bench/run-all would have to scrape each layout separately. BenchProgram already holds shared helpers such as WriteImage, so a static helper there fits. It would print one line: RESULT, then label, ours, unit, an optional peer_name and peer, then target. Values use %.6g so six significant digits are kept. The line is flushed at once so it is not held back in a buffer behind child processes.

An empty peer name leaves out both peer fields. This covers figures with nothing to compare against, such as "memory added" or "writing starts". The target is a plain string, like "<=1.5*peer", ">=22" or "-", so the reader can evaluate it. Every benchmark then needs a Result call, and one that lacks the include must gain it. A test should pin down the exact field order and quoting, and that no peer fields appear when the name is empty.